The entry text built in `CheckContext::add` is hard to read. One nested conditional picks the separator and the level mark together, and it has a pass branch that yields the same empty mark as a failure. I want it readable without changing what any check's detail says.

Today `add` raises `record_.result` to the given level. It returns early on empty text. Otherwise it appends to `record_.detail` an entry made of three parts: "; " when something is already there, "warning: " for `Result::kWarn` and nothing for other levels, then the text. The entry is cut to the room left, which is `kDetailChars - 1 - used`, and copied in. The nested ternary spells out `kPass` → "" and then falls back to "" anyway, so it reads as if failures might carry a mark. They don't. I'll compute the separator and the mark as two named pieces. The mark tests only for `kWarn`, with a short comment that a failure needs no mark because the result already says so. The truncation and copy stay exactly as they are.

This sits beside the reader side, which now bounds its reads of `detail` and clamps an out-of-range `result` to `kFail`, because a plug-in could overwrite the shared record. Nothing in this writer has to change for that.

A test should pin down the output text:
- pass text carries no mark,
- warning text gets "warning: ",
- failure text carries no mark,
- "; " appears only between entries,
- an over-long entry is cut to the remaining room.